When the pointer rests on a free tile the tile takes its hover look, but that look does not always go away when the pointer leaves. Moving the pointer onto the Pair-it button, or out of the window entirely, can leave the tile drawn as hovered. The hover look should belong only to the tile under the pointer and clear wherever the pointer goes next. A selected tile must keep its selected look. Without this, stale highlights mislead players about which tile is active.

The view shows a tile's hover look while the pointer is over it and drops it when the pointer moves across the board to the background or to another tile. The trouble is that clearing depends on a later mouse move reaching a handler that resets the hover. The Pair-it button's moves probably call nothing, and when the pointer leaves the window no move reaches the view at all. So the last hovered tile keeps its look. I want the hover cleared whenever the pointer leaves the tile, whatever it moves onto, instead of adding a reset call to each widget's move handler one by one. Any handler that is left out brings the bug back, and that approach can never cover leaving the window.

The clearing must only touch the hover look. A tile that has been pressed and shows the Selected look has to keep it when the pointer leaves, even when it leaves the window. Otherwise the fix would undo the selection's visible state.

For the test I need a table of ways to leave the hovered tile: the board beside it, another tile, the Pair-it button, and off the window. Each case uses a std::function, so the test file needs the functional header. For each case the test hovers tile 1, asserts that the widget at that point is imgTile[1] and that it shows cell(4, TileLook::Hover), then leaves and expects cell(4, TileLook::Normal). SCOPED_TRACE names the case that fails. A final check presses the tile, leaves the window, and expects the Selected look to stay. The test pointer helper probably needs moveOnto and leaveWindow if it lacks them, and that still needs a look.